When the JACK server quits or throws Korvel's client out during a receive or send, Korvel notices nothing. The port just goes quiet, and a receive ends as if the W2 had stopped sending. A backup taken then looks whole when it may not be. The user should be told that the JACK server went away, and the port should report how much processing it has done, so a send can tell whether its messages have left.

Today Open gives JACK the caller's process function and self pointer directly, and registers nothing for shutdown. A server that exits therefore leaves no trace. The callback just stops running, and nothing counts the cycles that did run. I want a wrapper of my own in between. I'll keep the caller's callback and pointer in members, register a static Process with `this`, and have it call through. After each call it bumps an atomic cycle counter with release ordering. A static OnShutdown goes in with jack_on_shutdown before activation. It runs on JACK's own thread, so it only sets an atomic flag. Broken() reads that flag and returns a fixed text, or an empty string while the server runs.

Both hooks have to be in place before jack_activate, so no cycle runs before the caller's function is stored. The destructor's promise that the callback has finished still holds, since the wrapper runs inside that callback. JackInput and the receive session then pass the broken text upward. Tests should pin down that Broken is empty until shutdown fires and gives the text afterwards, and that Cycles rises once per callback.